In the "Historial de sincronización" tab, the toolbar and the filter combo box sit side by side in one row, so the toolbar gets squeezed or the combo looks crammed in. The toolbar should get its own full-width row, with the filter on its own row beneath it, aligned to the right, above the grid.

Today the history tab's vertical layout `lh` holds a horizontal row, `arriba`, with ToolBar1 at stretch factor 1 and CbFiltro after it, then DBGridHistorial with stretch 1. The toolbar and filter share one row and fight for width. On a narrow dialog the toolbar's buttons can be cut into an overflow menu, and the combo ends up crammed against them.

I'll add ToolBar1 straight to `lh` so it takes the full width. Under it goes a new horizontal row with a leading stretch and then CbFiltro, so the filter hugs the right edge at its natural size instead of stretching. The grid stays last with stretch 1, so it still takes the spare vertical height. Putting the combo into the toolbar with addWidget would also work, but then it mixes with the actions; a separate row keeps them apart. Nothing else should have to change. A check should confirm that all toolbar actions are visible at the dialog's usual width and that the filter still works.